The playback benchmark keeps its own way of running the program under test: its own private X server wrapper, its own environment and home setup, its own process spawning, killing and close-box handling. The end-to-end, package and start-up tests now start and end the program through one shared helper, so this benchmark is the odd one out and can drift from how the tests run it. I want it to start, drive and end the program the same way the tests do, with the same home layout, output log and closing behaviour, and its reports and failure messages left as they are.

Today the benchmark builds a PrivateX and a Program through prepareProgram, which sets up the home, runtime folder and environment. It starts the program with spawn, kills it with terminate(pid), and closes it in closeProgram. That function sends WM_DELETE_WINDOW, waits for a "Kelvane" question window, answers alt+n, then waits for the pid to exit. Key presses go through a free xdotool that takes the display name as a string. At the end main removes program.runtimeFolder by hand. All of this duplicates what the shared XServer and the program helper now do for the tests, and the start-up benchmark is moving to them as well.

The plan is to run this benchmark on the shared pieces. main creates a QCoreApplication, because the helper is built on QProcess, and an XServer. It gets an Xlib Display from watchTopLevels with the server's display name, since waitForMap and waitForFirstPaint still work on raw Xlib. It then builds the program helper with work/home and work/runtime. It keeps what the old setup chose for a benchmark: GST_REGISTRY is taken out of the environment so GStreamer uses the home's own registry, as in everyday use. Output is merged and appended to kelvane-output.log in the work folder. The start-up benchmark does exactly the same, so the two should match line for line. Because the Qt headers now come in, XBench.h with its Xlib macros has to be included after every Qt header. I'll leave a comment there so nobody reorders it.

Rather than thread x, the display and the program through every call, I'll gather them in a small Session struct. It has one-line helpers for xdotool, key and focus, plus terminate and close. That keeps playOnce readable, and each step stays one call. I could have left closeProgram as a free function taking the new types. But the close box, focus and key all need the same three things, so a struct is simpler. Window ids become QStrings via QString::number, which is what the XServer calls take, and the recording path goes through QString::fromStdString for typing.

Closing needs care. The program's own end call waits for exit and reports "closed" or how it was forced. But the save question has to be answered before that wait, or the wait just times out. So close first asks the server to close the main window, then waits up to 5000 ms for the question and answers No. Only then does it call end with no window. It keeps the old "closed, save question answered No" text when the result is "closed" and a question appeared. Otherwise it passes the helper's result through unchanged. terminate becomes end with no window and a zero wait, which should mean an immediate kill; I need to check that the helper really reads a zero wait that way. The pid for /proc sampling and holdsOpen comes from the helper's pid(), cast to pid_t. The server's pid for its CPU share is cast the same way.

The manual remove_all of the runtime folder goes away. That cleanup probably now belongs to the helper, or the folder simply stays inside the work directory. I should confirm which, so repeated runs don't trip over a stale lock. The failure paths stay the same: each returns early with a failure text, and those after the program has started also with the ended state.

To check the result, I'll run the benchmark on a short recording. It should still print a measured line per label, and "ended" should read "closed, save question answered No" after a normal run. A failing step, such as a missing file dialog, should still report a kill instead of hanging. kelvane-output.log should gain output across runs rather than being overwritten.